When a save or an unpacking is killed partway through, its half-written temporary file stays in the user data folder, including subfolders such as views, and nothing ever removes it. These files pile up over time. Start-up should clear out such leftovers before any model data is read, without touching a temporary file that a still-running writer is using.

Right now CExplorerApp::InitInstance sets the application version and the help path, then goes straight on to tracing and creating CMainFrame. Nothing looks for leftover ".tmp-" files under the user data folder. A writer that is killed cannot clean up after itself, so cleaning up on exit or on failure does not help. The cleanup has to run at the next start. I place the call right after the help path is set and before the main frame is built. That way it runs before the model data is read, and it still runs when start-up later fails for lack of a data set.

Deleting every matching file would be wrong, because another instance of the program may be saving at that moment. The scan has to recurse into subfolders and remove only what is really stale. Probably that means an old modification time, or a process id in the name that is no longer running. The new helper lives in its own core header. The test should place an old, id-less file under views and a fresh file carrying the current applicationPid. It then checks that InitInstance returns false, that the stale file is gone and that the live one survives.